The duplicate-listing code uses bare numbers like 64 and 48 as message-box styles, and it writes the literal "Bereit" for the idle status text. Other parts of the app have the same kind of magic values. Readers cannot tell what 16, 48 or 64 mean without knowing the old message-box codes. The ready text is also repeated in many places, so it can drift. Please make these call sites readable and consistent across the app, with no change to what the user sees in behaviour or wording.

Right now showList and ShowDuplicates pass raw integers to ctx.messages.ShowMessage. 64 is used for the "none found" and success notices, and 48 for the 32,767-item limit warning and the partial-failure warning. They also call ctx.view.setStatus(QStringLiteral("Bereit")) in three places. These numbers are the classic information and exclamation icon flags. Nothing in the code says so, and the literal status text is copied wherever the view goes idle.

The project already has named flags in ui::mb, since frmHaupt combines ui::mb::YesNo and ui::mb::Question. So I swap 64 for ui::mb::Information and 48 for ui::mb::Exclamation. In RemoveDuplicates, the 16 becomes ui::mb::Critical, and MainWindowFolders gets the same treatment. I still need to check that these constants exist with the matching values. The frmHaupt call then uses a combined ui::mb::YesNoQuestion, which I'd expect to equal YesNo | Question; that needs a look too. For the status text, I want one source of truth. BusyState already owns the busy and idle transition, so exposing readyText() there and including shell/BusyState.h here beats adding another free constant. I'd rather not keep QStringLiteral("Bereit") next to a named alternative.

The same clean-up applies to error codes. DupsDel and the item reader each declare their own kSubscriptOutOfRange = 9 in anonymous namespaces. ruleAtRank already uses errors::kTypeMismatch, so moving the subscript code into that errors namespace and deleting the local copies is the obvious fit. The value must stay 9, because it shows up in the read log ("Err No.: %1") and in HandleError output, and anything matching on it should keep working.

Nothing should change at runtime. A test should pin that ShowMessage receives the same integer values as before: 64 for info, 48 for warnings, 16 for critical, and 36 if YesNoQuestion is meant to equal YesNo|Question. It should also check that the status after an empty result or a completed write is still "Bereit". Finally, a failing subscript lookup should still report error number 9.